The panel refreshes on a timer, and every refresh repaints each knob's value box even when the number it shows has not changed. This wastes drawing work on every tick. Knobs should redraw their value only when the displayed text actually changes. The panel's other idle redrawing should also be cut.

Right now LcdKnob::setValue is documented to always repaint the value box. The panel's refresh pushes engine values into every knob on each tick, so every value box is invalidated constantly, even while nothing changes. The voice counter in Panel::refresh already avoids this by comparing voices and peak against the last values before repainting. I'm moving that comparison into voiceDisplay behind a setCounts call. I also want the knob to do the same kind of check. I'd compare the formatted text rather than the raw int, because the formatter can map several values to the same string, and text is what the user actually sees. So I keep a shownValueText member and add a repaintValueIfChanged helper. It compares valueText() with the stored text, stores the new text and repaints only valueArea when they differ.

Every path that changes what the box shows has to go through this helper, not only setValue. That includes dragging, typed input through applyTypedValue, and probably the dimmed toggle, which I still need to check. Otherwise shownValueText goes stale and a later real change could be skipped. A dragged value still must not be overwritten. I'm also making the Panel opaque, so that the small repaints don't draw the editor background first. A test should check three things: setting the same value twice causes no second repaint, a new value repaints once, and two values that format to the same text don't repaint.